The form panel header builds its look by hand with inline stylesheets. That covers the white icon tile on a translucent rounded square, the white title, the softened subtitle and the round close button with a translucent hover. Several other panels and dialogs copy the same icon-tile and close-button code with small differences. Because of this, the on-primary header styling cannot be changed in one place and drifts from the rest of the app. The header should keep its current appearance, but it should get that appearance from the shared, themeable styling the other panels are moving to.

Today buildFormPanelHeader makes a QLabel for the icon and sets it up by hand. It gets a fixed 48×48 size, centred alignment, a stylesheet with a `tint(Qt::white, 50)` background and a 12px radius, and a 28px white pixmap scaled by `parent->devicePixelRatioF()`. The title and subtitle carry inline colour, size and weight rules. The close QToolButton has its own stylesheet: transparent background, 20px radius, and a rgba(255,255,255,40) fill on hover or focus. The stock panel header and the cash and payment dialogs repeat the same tile pattern. Every copy hard-codes its own sizes and tints, so the theme cannot reach any of them.

The shared pieces are already arriving together. IconTile takes the icon name, icon colour, icon size, background colour, tile size and radius, and I can pass it `tintColour(Qt::white, 50)`, 48 and 12 so the tile looks the same. Text and button styling moves to `setVariant`. I use OnPrimaryTitle and OnPrimaryNote for the labels and OnPrimaryIconButton for the close button. The neutral RoundIconButton the stock panel uses would be wrong here, because this header sits on the primary colour and needs white-on-primary hover. I keep `setObjectName(spec.iconName)` on the tile so existing lookups by name still work. The close icon, its 24px size and the 40×40 fixed size stay as they are. Whether the icon file's include is still needed is worth a check once the pixmap call is gone.

The main risk is a visual regression. The variant rules in the app stylesheet have to reproduce the old 20px bold white title, the 13px near-white subtitle and the translucent hover, and that still needs a look. A test should find the tile and labels by object name and check the tile's 48×48 size. It should also check the variant property on the title, subtitle and close button, and that clicking close still calls onClose.